The crosslink benchmark runs the command three times per iteration: twice over the real docs, then once over an empty docs set. All three runs write to one output file, so the summary reported at the end is whatever the last run left, which is the empty-docs setup run. The report should show what the first pass over the real docs did, and also what the second pass did. The second pass is expected to change nothing, and seeing that confirms the timing compares a real pass with an idempotent one.

Right now `crosslink` takes the `Corpus` only to build a single output path, `out.txt`, in the corpus directory. `BM_CrosslinkPasses` calls it three times in a row, for first, second and setup, and then reads `out.txt` after the loop. The last writer is the setup run over `c.empty_docs`, so the summary we keep says nothing about the passes we actually time. That is the cause: one shared output file for runs whose outputs we want to tell apart.

I'll have `crosslink` take the output path directly instead of the corpus. That is simpler than adding a label parameter and deriving a name inside the function, and `bench_cli::run` already takes an arbitrary path. In the benchmark I compute `first.txt` and `second.txt` once, before the loop, and give the setup run its own `setup.txt`, so it no longer overwrites either of them. After the loop I read both files. I keep only the first line of the first output and append "; then " and the whole second output. This assumes the first line is the summary. If the first output has no newline, `find` returns npos and `substr` keeps the whole string, which is fine.

Each iteration overwrites the same files, so what we read reflects the final iteration, as before. The skip-on-failure path returns before any reading happens, so missing files don't matter. A check worth keeping in mind is that the second summary reports no changes. If it doesn't, crosslink isn't idempotent and the second timing measures something other than a no-op pass.